When an alert is dismissed and a new one appears, the shell sometimes never prints "alert up" for the new alert. It should report every newly shown alert exactly once and not repeat alerts that stay up, because scripts depend on this output.

reportChanges keeps alertsSeen_ as a list of raw addresses taken from panel.get(). Each time it runs, it prints any panel in panelsUp() whose address is not in that list, and then replaces the list. The trouble is that a raw address says nothing about whether the object is still alive. If a panel is destroyed between two reports and a new ButtonPanel is allocated at the same address, the new alert matches the old entry and is silently skipped.

I'll store weak_ptrs to the panels instead and compare them by ownership, treating two as equal when neither owner_before the other. A weak_ptr keeps its control block alive even after the panel is gone, so a new panel can't share identity with an old one. This also avoids keeping dismissed panels alive, which storing shared_ptrs would do. The declaration of alertsSeen_ in the header has to change to match. I'm assuming panelsUp() yields shared_ptr<ui::ButtonPanel>; that still needs a check. A test should dismiss an alert, show a fresh one (ideally one that reuses the address), and expect a new "alert up" line. It should also confirm that an alert which stays up is reported only once.